In the loan dialog, the "Session must be active." hint next to the Temporary option vanishes while a session runs and only appears outside one. The hint should stay in view at all times. It should be greyed out along with Temporary when no session runs and enabled when Temporary is available. That way the form always reads the same.

Right now displayLoanClicker toggles reasonTemporaryDisabled twice. It sets enabled with the session state. It also hides the label during a session and shows it outside one. To keep the dialog from jumping in size, the constructor sets retainSizeWhenHidden on the label's size policy. Showing and hiding is redundant with the enabled state, which already greys the hint out together with temporaryRadioButton. I'll drop the setVisible calls and the retain-size policy, and keep the SetFixedSize constraint with a shorter comment. Once the label is always visible the layout is stable anyway, so the size-policy workaround has no job left.

The tests that assert the hint is hidden during a session have to flip. In the LoanClicker test, during a session the hint should be visible and enabled. Outside a session it should be visible and disabled, with the exact text "Session must be active.". The roll-call test that opens the loan dialog in several ways should check that the hint is enabled rather than hidden.